The capture metadata's "captured_at" timestamp, like other timestamps written to files, logs and file names, can come out differently depending on the machine's locale. It should always be written in one fixed, locale-independent form so that tools and other machines can parse it reliably.

Right now buildCaptureMeta converts capturedAtUtc to UTC and formats it with QDateTime::toString using the "yyyy-MM-ddTHH:mm:ss.zzzZ" pattern. I don't trust that format-string overload to stay locale-neutral across Qt versions and user settings. On some setups it probably follows the system or default locale, which can change digits or other symbols. The meta JSON is meant to be machine-readable, so that would be a real problem. The fix is to format through QLocale::c() with the same pattern, and to include QLocale. Toqt's ISODate overloads are an option, but they would change the millisecond and zone form, and I want the output to stay exactly as it is now.

The same hazard appears in the recorder's row times and default CSV name, the logger's file names and line stamps, the LUT output path, and the capture file stamp. I'll switch those to QLocale::c() in the same way, so every on-disk name and stamp is consistent. A test should set a non-C default locale, build the meta, and check that captured_at still matches the fixed pattern with ASCII digits, the literal T and the trailing Z.